When a new debit batch file is being written and the program or PC stops partway, the database and the file on disk can disagree: records may carry a batch and transaction number while no file of that batch is in place. The write should survive such a crash, with the next start of the program completing the unfinished file and reporting any batch file that cannot be recovered. Writing a batch's file again should clear any such report for that batch.

The current contract says the file (written under a temporary name), the "11" records, the transaction counter and the batch counter all change together or not at all. That promise cannot really hold. The rename and the database commit are two separate steps, and a crash between them breaks it either way. If I rename first and then fail to commit, a finished file sits in place whose records are not numbered in the database. So I would rather flush the temporary file, commit together with a record of the waiting file, and only then rename. A crash after the commit leaves a recorded pending file that the next start can finish or report. That only works if nothing encloses the call in a transaction of `data`, because then the rename would come before the real outer commit. I am writing that into the comment as a rule for callers.

Startup needs to run the recovery for the current data database and for every company's database. It should skip databases it cannot open and leave them for the login to report. It then removes stale temporary files, but not the ones a pending record still needs. WriteRemake now drops the reminder of a lost file for its batch, so its comment must say it changes that one thing. Tests should pin down four things: a crash after the commit and before the rename is finished on the next start; a temporary file still needed is kept while stale ones go; a remake clears the lost-file notice; and the batch is still used up when no record was written.